Saving the window's result panel to an xlsx findings sheet takes a separate path from saving a list of findings. The window's panel is read back line by line from its text, and each line is parsed again, even when the findings that made it are still at hand. That leaves two ways of building the same rows, which can drift apart. The panel should keep the findings it shows, including lines the clerk types or edits, and saving should build every sheet from one list of findings. Rows should only be worked out from text when a line really has no finding behind it.

Today the rows of the findings sheet come from two places. FindingRowsOf takes a span of check::Finding and looks up each project's record once per run of the same number. FindingRowsOfPanel does the same walk over raw panel text. It splits the text with ForEachLine, dropping a trailing '\r', and parses each line with check::ParseFindingLine. It uses the line itself as the row text and asks check::FocusColumn for the field. RowOf sits under both, taking a number, a line and a focus column already computed. SaveResultsTo picks the text path whenever its findings pointer is null, so the window's panel always goes through parsing.

The navigator over the panel is about to hold real findings per block. Fresh check output keeps its findings. Typed or edited lines are turned into findings through a new check::FindingOfLine, which carries page None and column -1. With that in place, the panel can always hand over a list of findings. FindingRowsOfPanel and ForEachLine can go, and so can its declaration in the header. SaveResults and SaveResultsTo can then take a std::span of findings instead of a nullable pointer.

The one thing the text path did that the finding path did not is find a field for a line with no column. I move that into RowOf. It now takes the finding itself and uses finding.column when it is not negative. Otherwise it falls back to check::FocusColumn on finding.text against the record. Text comes from check::PanelLine in every case. For a finding read from a line, that should give back the same line, though it is worth checking that PanelLine and ParseFindingLine round-trip. I keep the fallback inside RowOf rather than in FindingOfLine, because the field depends on the record, which only the lookup provides.

The edge cases are these. With no record, the row keeps only number and text. A negative focus leaves page and field empty. An empty span gives the heading row alone. Tests should pin down three things. A finding with column -1 still gets its page and field from FocusColumn. A finding with an explicit column keeps it. A panel line that round-trips through FindingOfLine yields the same row that FindingRowsOfPanel gave before.